Reopening an EDI file with a very long log holds more copies of the log in memory than it needs to while the log window fills. The log window should still show the whole log, with the caret at its end, and pressing undo must not take any of it back.

Today `reopenEdi` builds a `Reopening` plan from the file's contents and passes `plan.station` and `plan.log` to the header and log resumes. The plan lives until the function returns, so it is still alive while `proceedButton.press()` runs. That press probably brings up the log window, whose field binder copies the log buffer into the `QPlainTextEdit`. So the file's copy of the log sits in memory at the same time as the buffer and the widget's text. I will put the plan in its own block so it is destroyed before the press. The early return after the unread-lines question stays inside that block and behaves as before. Moving `plan.log` into `resume` could also work, but that may need `resume`'s signature to change, and I have not checked it. Scoping keeps the fix local.

The other part of the cost is in the binder. Its `setPlainText` on the whole converted text holds the text twice. I will change it to insert the text in pieces with undo turned off. A test should reopen a log well over 250,000 bytes and check four things: the whole text is shown, the caret is at the end, Ctrl+Z changes neither the widget nor `logBuffer`.